When the test host opens a plug-in's editor, audio only runs if a held note is requested. Users need a way to keep the audio callback running with the editor open and no note sent, so editor behaviour under live processing can be checked against silence alone.

The audio-driving loop sends a noteOn for options.heldNote on the first block once noteSent is false, then processes silent blocks. When it stops, it always sends a noteOff for heldNote. In the editor path, audio.start() is called only in the held-note branch, which prints "note: N held". If audio is to run with no note, that teardown would send a noteOff for a note that was never played. The noteOn could also be given a negative note number. So I guard the noteOn with heldNote >= 0, and I send the final noteOff only when noteSent is true. That keeps the note-off tied to what was actually sent. It is better than re-checking heldNote, which would drift from the real state.

In the editor section I add an else-if on options.editorAudioRunning. It starts the same audio and prints "audio: silence processed". The option and its command-line parsing probably live in the options code, and that still needs wiring and checking. A test should pin down that no MIDI events reach the plug-in in silence mode, especially no stray noteOff. It should also check that the held-note path still sends exactly one noteOn and one noteOff.